Today the only way to find out whether a chosen player program can actually run is to start it. A player picked in the window gets no check until a chart is launched. Only then does the user learn that the program is missing, is not a program, is a folder, lacks the execute bit, or is a Windows program with no usable Wine. We want the launcher to answer "can this run?" without spawning anything, in exactly the words a failed start would use. We also want callers to be able to learn when a started process, or any other known process, ends.

The current `start()` does everything inline before it spawns. It rejects an empty name with ENOENT and looks a bare name up through `findProgramInPath` with the probe's PATH. It resolves links with `realpath`, derives the folder to run in, classifies the file, and for a PE file finds wine and builds the "install Wine" reason. None of that can be reached without also trying to spawn. I'll pull it into a private `resolve()` that returns a small struct holding the failure text, the resolved path, the folder, the kind and the wine path. `start()` then uses that struct, so the two can never disagree.

`unfitReason()` runs `resolve()` and then adds what exec would say on its own. A NotRegular file such as a folder, pipe or device gets EACCES. A native program whose `access(X_OK)` fails gets errno. A Windows program skips the execute test, since Wine runs it anyway. The header comment should admit the limit: only a real start is the final word on exec. Tests should pin this down. The failure cases should expect the same text from `unfitReason` and from `start`, with no child left pending after the check. A `true` looked up through PATH should be accepted. The Wine cases should expect the same reason as a start would give.

For process ends I'll expose `lastStartedProcess()` from `lastStartPid_` and add `watchProcessEnd()` and `cancelProcessWatch()`. If the pid is one of our children, its existing pidfd and reaping already cover it, so the watch only hangs off that. Any other pid needs a pidfd and notifier of the watch's own, kept in the new list with increasing ids. The destructor has to cancel the remaining watches before it forgets the children, so no notifier or fd outlives the launcher.